The root object builds the whole back end, but the window is not loaded as part of it. That leaves no single place that owns the GUI, and nothing ties the window's lifetime to the controllers it displays. I want the root to also build and load the edition's main window, and to report whether loading worked so the program can end cleanly when it fails. Tests that exercise only the back end must still be able to build the root without any window. GUI tests need to reach the loaded window through the root.

Today the Corven constructor takes no arguments. It wires up the device manager, the interface manager, the processor controller and the other controllers, and it calls ProcessorController::registerQmlTypes() in the middle of that setup. Then it creates the host announcer if the setting asks for it, sets the logging filter, and returns. Nothing in it creates a GuiManager. Back-end tests such as tst_StartUp, tst_BeaconReceiver and the sensor test construct Corven directly. If Corven starts loading a window, those tests would load one they don't want.

I'll add a Gui enum with Load and Skip, defaulting to Load so the program's call site keeps working, and make the constructor explicit. The GuiManager is built unconditionally after the directories are ready, from the controllers, models, firmwareUpdater and plotterBackend. The test runner slot gets nullptr, and so do the host-software updater and cloud sync, because those aren't built here. Only InitGui itself is gated on Gui::Load, and its result goes into m_guiLoaded. Building the manager even under Skip keeps guiManager() non-null and the context wiring the same in both modes, so only the window itself differs. Type registration moves out of ProcessorController, probably into the GUI side. I'll add timing logs around the init so startup cost stays visible.

Shutdown order matters. m_guiManager is deleted first in the destructor, before plotterBackend and liveController, so no window outlives the objects it shows. The existing back-end tests switch to Gui::Skip. A new GUI harness builds Corven with Gui::Load and checks guiLoaded(), collecting warnings along the way. A test should confirm that Skip loads no window but still gives a manager, and that a failed load shows up as guiLoaded() being false.